Finding the line where a section's header sits in a sector file's text is only done inside the editor window's section jump. Another feature needs that same lookup, by section name or by section kind, with DEFINE handled as its first "#define" line. The lookup should live with the SCT format code, so every caller matches headers the same way and the editor and model give identical answers.

Right now TForm_secteur::sauter_section wraps the chosen ListBox4 entry in brackets and scans texte_secteur, comparing each line with egal_sans_casse and keeping -1 when nothing matches. The model needs the same lookup for a section's top line (ligne_de_tete), and I don't want two copies of the matching rules. So I'm declaring two overloads in this header, both returning std::optional<std::size_t> instead of a sentinel. One takes a name and one takes a t_section, and the second derives the name from entete_section by stripping the brackets. For aucune and define it returns nothing, because entete_section gives them an empty header. The model handles DEFINE separately through liste_define.

The match stays strict. The whole line must be "[" + name + "]" with letter case ignored. A leading or trailing blank or trailing text all mean no match, and the first hit wins. The editor converts an empty result back to -1 for etiquette_texte. The test should pin down case-insensitivity, taking the first match, the rejection of padded lines, a commented header, and the define and aucune cases.